Emptying a table costs far more disk work than it should. After the emptying change commits, every page the table let go is zeroed through the page cache and written back. That means a large table's pages are written a second time, and the code has to juggle the dirty-page limit to keep memory bounded. Scanning the table's pages beforehand also reads them one at a time through the cache, which pushes out pages that later work needs. Emptying a table should write each freed page at most once, scan its pages cheaply, and still leave no old row readable or on disk.

Today `removeAll` builds one change that clears the usage maps and marks the freed pages free in the global map. Once that commits, `zeroFreedPages` calls `file.release(page)` on each freed page. A release makes the page dirty with zeros, so for a big table the dirty set grows until write-backs happen. The function saves `dirtyPageLimit()` and restores it afterwards. If a write-back throws, it raises the limit to the maximum so the zeroing can finish in memory. The result is that a table's worth of pages gets written once more just to honour the rule that a free page holds nothing.

The page file is now meant to handle release differently. A released page reads as zeros straight away, but it is neither journaled nor written. At the next flush, its runs go into the journal with the commit record, and the page is zeroed on disk only after that commit point. A crash before the commit rolls back. A crash after it rolls forward and finishes the zeroing. A read-only open in between shows the zeros too. With that in place, the caller no longer has to limit dirty pages or catch write-back errors, because release writes nothing. So I am replacing `zeroFreedPages` with a plain loop over `file.release`, and I am dropping the `<limits>` include it needed.

I could keep the old function and only remove the limit handling. But its whole purpose was to make the zeroing safe to do in memory, and that purpose is gone. Keeping a try/catch around a call that cannot fail on disk would just mislead the next reader.

The reads are the other cost. `storedRows` walks every listed data page through `tx.read`, and the index cleanup reads each of its other pages through `tx.read`. These pages are read only once, so pulling them into the cache evicts pages that matter more. I am adding a small helper, `forEachPage`, that groups consecutive page numbers into runs of up to 64 pages. It reads each run at once with `file.readPages` and calls the visitor with each page's span. A run stops at a gap, at the cap, or at a page past `pageCount()`. The next loop turn then raises 3049 for that page, so a corrupt usage map still fails as before. The spans point into one reused buffer, so a visitor must not keep them. That holds here: `storedRows` only records pages and holder row ids, and it already reads row values after the page pass. I still need to check that `readPages` returns the transaction's in-memory state for any page the change has touched, rather than stale bytes from disk. The data and index pages are only read inside the change, so this probably holds.

The index path behaves differently at one edge. It used to skip out-of-range pages silently instead of raising. To keep that, I filter `others` with `erase_if` against `tx.pageCount()` before handing the list to the helper. Data pages keep raising.

The tests should pin the following down. A released page reads as zeros at once, both page by page and as part of a run. Crashing at every disk operation of the flush leaves the file either exactly as before it or exactly as after it, with no journal left behind once a writer has opened the file. A read-only open shows the same bytes. A page released and then written again is not handed out by `allocate`. After emptying a table, `checkDatabase` reports nothing and the external readers agree. A usage map that lists a page beyond the file still raises 3049.